Loading a background data file is declared in the peaks module, next to saving a file, the file chooser and the subtraction. Code that only needs to load a background, such as opening a spectrum or a calibration, must therefore depend on the peaks module, which goes against how the workspace layer is being separated out. Reading background files (the file-size constants, the background directory, loading by name, the default and per-geometry loading, and the initial name for the chooser) should be available from the workspace layer on its own, with exactly the same behaviour. Existing users of the peaks header must keep compiling unchanged.

Right now this header holds everything about ".bkg" files. It has the size constants kBackgroundFileSize (2482) and kMaxBackgroundName (12, including ".bkg"), and BackgroundDirectory. It has the three loaders: LoadBackgroundFile, LoadDefaultBackground and LoadGeometryBackground. It has SaveBackgroundFile, the listing with BackgroundFileRow and ListBackgroundFiles, InitialBackgroundName, BackgroundSelectionStatus and the subtraction. The loaders are what the calibration and spectrum loading code needs. Because of that, that code includes a peaks header, although it has nothing to do with peak fitting or with choosing files.

I want to split the header by what each part does. The reading side goes to a new workspace/background_file.h: the constants, BackgroundDirectory, the three loaders and InitialBackgroundName. InitialBackgroundName belongs there because it only reads the geometry's calibration record and the current name from the Workspace. This header keeps saving, the listing (kMaxListedBackgroundFiles, ListBackgroundFiles), the selection status text and the subtraction. It includes the new header, so every current user of the old declarations still sees them and nothing downstream breaks. I could have left everything here and only moved the include in the calibration loader. That would keep the dependency on peaks, which is the thing I want to remove. Moving the reading code up is the smaller and cleaner cut. It also matches the other moves into workspace/, such as workspace.h, date_time.h and the nuclide library.

The documented contracts have to move with the declarations word for word. After any failure LoadBackgroundFile leaves the peak count at 0, so no subtraction happens. LoadDefaultBackground makes a loaded name the default and keeps the previous name when loading fails. LoadGeometryBackground leaves the parameters' default name alone and switches subtraction off when the geometry names no file and the default cannot be loaded. BackgroundDirectory still returns nullopt for an unmapped drive. The definitions have to move into a workspace source file, and the build lists need updating. The calibration loader switches its include to the workspace header. I still need to check whether other callers include this header only for loading, so they can switch as well.

Tests should show that behaviour does not change. A failed load gives a peak count of 0. A geometry without its own file does not inherit another geometry's name. SaveBackgroundFile still loads the saved file back through the moved loader. The new workspace header must also compile on its own, without any peaks header.